Installer settings are looked up by raw string keys like "json", "silent", "repair" and "allow-downgrade", repeated wherever a flag is bound or read. A typo silently yields a mismatched or unset flag. Setting access and payload-tree helpers should use typed, uniformly named identifiers.

Today DoVerify reads the --json flag with settings().GetBool("json"), and registerVerify binds it with BindBool("json"). These two literals have to match, and nothing checks that they do. The same pattern repeats for "silent", "repair" and "allow-downgrade" across install, uninstall, the downgrade guard and install-type detection. I want one named constant per setting, so a mismatch becomes a compile error. At the same time I'm renaming the accessor to ProcessSettings and the helpers to OpenPayloadTree and PayloadTree, to follow the PascalCase already used by DoVerify and DoInstall.

Because this is a pure rename, every caller has to move together. That includes the verify paths here, the DoInstall and DoUninstall callers, the CLI registration code and the small test-style main that calls installer::OpenPayloadTree. The header declarations probably need the same update. Behavior shouldn't change. A test should check that passing --json or --silent still turns on the matching GetBool read.